The logrotate end-to-end test carries its own hand-written search through PATH, plus /usr/sbin and /sbin, to find the logrotate program. That is a dozen lines of string slicing and access checks to maintain, for a lookup the system shell already does. The test suite is being trimmed of such one-off helpers. The test should still find logrotate in the same places, skip with the same message when it is missing, and otherwise run exactly as it does now, with less code of its own.

Today find_logrotate reads PATH with getenv, appends ":/usr/sbin:/sbin", and walks the colon-separated pieces. For each non-empty piece it returns the first "/logrotate" candidate that access reports as executable, and an empty string if none is. The test skips when the result is empty and otherwise passes it straight to run_program with the -f, -s state-file and config arguments. All of this exists only to reproduce what a shell's command lookup already does.

I will let the shell do it. Running /bin/sh -c with PATH extended by /usr/sbin:/sbin and "command -v logrotate" through the existing run_program helper, and taking its .out, gives the same search order and the same extra directories. I prefer this to keeping the loop and merely tidying it: the lookup is only needed once, and run_program is already in use in this test. With the helper gone, getenv is no longer used, so the cstdlib include can go as well.

The main edge is the output format. When command -v finds the program it prints the path followed by a newline. When it finds nothing it prints nothing, so the empty check and GTEST_SKIP stay as they are. Before the captured path is used as a program name, its last character, the newline, has to be cut off with substr. That cut happens only after the empty check, so there is no underflow. With logrotate present, the test should still rotate the file and assert exit status 0. Where it is absent, the test should still skip.